Reading a plugin property through its getter always converts the result: a string is wrapped, and a boolean result can only be read as `bool`. Callers sometimes need the value exactly as the member gives it: the host string reference they then own and release, the raw boolean byte, or an object handle. They need this so they can pass it on without a round trip through a copy.

At present `resultKind` maps only `bool`, `int32_t`, `double`, `float` and similar types to declared kinds. `invoke` always hands the raw return value to `P::take`, which converts it. As a result a caller asking for `REALstring`, `RBBoolean` or an object handle gets a static failure and has no way to keep the reference. I plan to accept those three as result types. Each maps to its kind (String, Boolean, Object) so the declaration check still runs. They skip `take` and `reinterpret_cast` the raw value straight through. I am not adding a separate raw getter family, because `getProp<R>` already dispatches on R. Ownership matters: the string reference becomes the caller's, so the caller must release it. The pending-exception path still drops the result first.

While I'm in `invoke`, I'm also splitting the lookup out so that `call` and `callGlobal` can take an entry found some other way. The test should read `AVC.TimeCode.Get` as a `REALstring`, compare it after `rb::toStd`, then release it. It should also read `AVC.exists.Get` as `RBBoolean` and expect 1.